We are adding linear barcodes, selected by a Symbology entry from 1 to 91, to the control and the CLI. Today the failure vocabulary covers only the 2D symbologies. There is no way to report an out-of-range Symbology. There is also no way to say that a chosen barcode cannot carry the message, or why: for example, a bad length or character. Users running the CLI, and hosts reading the last failure, need a precise reason rather than a generic one.

Right now EncodeFailure lists only the 2D failure cases, ending with the Hexmark mode 3 postal-code check. FailureText maps each case to one fixed English sentence. EncodeResult carries the failure, codewords, chosen parameters and write-backs, but no free text. The CLI's PaintCodewords and PatternRows copy FailureText(symbol.Failure) into their reason strings. A linear encoder covering 91 symbologies has too many distinct rejections to give each its own enum value, because each barcode type has its own length, character-set and check-digit rules. So I'm adding two cases. SymbologyOutOfRange is for an entry outside 1 to 91; the control stores it as written, and no symbol is built. MessageRejected is a catch-all, paired with a Detail string_view on EncodeResult that holds the encoder's own wording. Detail views encoder storage the same way Symbol does, so it must not outlive the encoder's buffer, and the callers copy it into std::string straight away.

FailureReason picks Detail when it is non-empty and falls back to FailureText otherwise. The existing encoders never set Detail, so for them the output stays exactly the same. The CLI paths have to switch to FailureReason. SymbolControl::Regenerate should record the reason in lastFailure_ and clear it on a successful build. Tests should pin three things: an out-of-range Symbology gives "Symbology must be 1 to 91"; a rejected message surfaces the encoder's detail, not the generic line; and a 2D failure still prints its old text.